Copying the open picture store to another place runs as one uninterrupted operation. For a large store it just sits there. The user cannot see how far along it is and cannot stop it. We want the copy to report progress as it goes and to let the caller cancel it. A cancelled or failed copy must leave any earlier copies at the destination exactly as they were. Then a long backup no longer looks hung and can be abandoned safely.

Right now SqliteDatabase::copySchemaTo opens the target, starts an sqlite3_backup, and calls sqlite3_backup_step once with -1. That copies every page in a single call, so nothing can watch it or stop it. I'll make the step take a bounded number of pages, say 64, and loop while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. After each step I read sqlite3_backup_pagecount and sqlite3_backup_remaining and pass pages copied and total pages to a caller-supplied callback. If the callback returns false, I stop looping. The progress is in pages here because the callback is given pages. PictureStore probably converts that to bytes using page_size, so it can span both schemas with one total.

sqlite3_backup_finish must still run after a cancel so the backup object is released. Only after that do I return the "已取消" error instead of the step or finish code. When the progress callback is empty, the loop simply runs to SQLITE_DONE. Any other error code ends the loop and is reported through target.check, as before. The header needs the CopyProgress type alias and <functional>. PictureStore::copyTo builds both .new files before renaming either, so a cancel leaves the old files alone.

Tests should pin down these cases:
- Progress calls arrive with a rising copied count that ends at the total.
- Returning false gives the cancel error, and no target files are replaced.
- A null callback still copies completely.